The layout of a race summary value (three placed horses with frame, horse number, corner entries, payout and jockey bytes) and the layout of a position line are each spelled out by hand in several places. The store loader builds the value field by field, the results list slices it with its own offsets, and the loader and the command-line tool each compute a horse's section entry their own way. Any change to either layout has to be copied everywhere. The format should be defined once, and every reader and writer should agree with it.

Right now Summarise in the store loader reserves SummaryValueLength and then appends, for each of the first three finishers, the frame number, horse number, the section 3 and section 2 entries, the payout (NoPayout if missing) and the jockey name. It clears the value when fewer than three horses placed. SectionEntry here uses TByn::EntryPos and takes four bytes at pos minus one. It returns "0000" when the horse number is below 1 or the position is below 1, and an empty result when the position line itself is empty. The CLI has its own SectionEntry with raw offset arithmetic based on 24, 2 and 4 times the section count. The results list repeats the entry layout through JockeyOffset, JockeyLength and PlaceEntryLength. If one of these copies drifts, the results list misreads the summaries the loader writes.

I'll put the summary layout in one summary type in the store folder. It will own the value length, a way to append one place entry, and accessors for reading the value back, plus the race key and value split. The position line also gets one type, with an entry lookup that returns an empty view when the horse has no entry. The loader's SectionEntry becomes a thin wrapper that maps an empty view to "0000". I still return empty for an empty position line, because the existing test for horses outside the position line depends on those boundary cases. Whether the new entry lookup matches EntryPos exactly for a horse number of 0 or one past the last horse needs a check against that test.

Every place that uses SummaryValueLength, in the tests and in the store loader, moves to the new constant. The existing summary tests should keep passing byte for byte. They cover the full expected line, the 28-byte per-place stride, and the rebuild through BuildRaceSummary, which together pin down that the format did not change.